The table file kept beside the database is checked with a content hash. If that hash differs by processor or build, a table written on one machine is refused on another and rebuilt, which wastes the saved load time. The hash has to be portable XXH3 and give the same result however the bytes are fed to it.

The loader and writer now call XXH3's streaming API directly, with an XXH3_state_t fed through XXH3_64bits_update. That happens in MapTableFile, in WriteTableFile, and in CheckEntries, which hashes the arena 64Ki WCHAR units ahead of its walk. The comment in the test says this runs in an AVX2 build. So I want one small wrapper, TableHash with its reset, update and digest, that every table path goes through. That gives one place to decide how the hash is computed, for example a dispatch or vector path, while the value stays plain 64-bit XXH3. The callers switch to the wrapper without any change in what they feed it.

The test has to fix the contract, not the internals. I fill 300000 bytes from an mt19937 with seed 3 and feed them in pieces of uneven size, capped at the bytes that remain. I check that the digest equals the one-shot XXH3_64bits of the whole buffer. The uneven pieces exercise the internal buffer and stripe boundaries that a chunked update must carry over correctly.